Scans over a local backup should keep working when a device database is partly damaged. Today a table that cannot be read in full yields nothing. Instead, each category should recover the rows that are still readable and report the read status, so the scan can tell damage apart from a missing file. The address book that names contacts, messages and calls should be read once per opened backup and shared by all of them, not read again for each category.

Right now the recovery class keeps the WhatsApp chats and attachments between calls, and the builders take vectors of ContactRecord for the address book. Contacts, messages and calls each need the address book's full-text rows, and nothing is kept across those scans. The builders are moving to the sqlitecarve row types (ContactSearchRow, MessageRow, CallRow), with the database opened through our own reader. That reader can hand back the rows it managed to read together with a status for a table it could not finish. So I am caching the address book in the class as a small struct. It has a read flag, the open status (no rows when the open fails), the read status (the open status, or that of a table read only in part) and the rows. An accessor reads it on first use.

The cache must be reset wherever the backup changes, which means Attach and OpenBackup, or a stale book would name records from another backup. Keeping the open status apart from the read status lets a category tell "no address book" from "address book damaged but partly usable", and use partial rows for naming while still returning the status. Tests should cover a messages database with a damaged page. That scan should still produce the readable messages and return the corrupt status.